The real-shader compile-and-draw tests skip themselves whenever the example files from the libmicroprofile-dev package are missing. On CI the set-up installs that package, so a silent skip there hides a broken install or a moved file, and the coverage quietly disappears. Under CI, a missing example file should fail the test. Locally it should still skip.

Right now RealShaders.CompileAndDraw checks whether examples / s.vertexFile exists. If it doesn't, it calls GTEST_SKIP with "libmicroprofile-dev is not installed". That is fine on a developer machine without the package. On CI, though, the set-up is supposed to install it, so a skip there is always a mistake: a failed install, or a path that no longer matches the package layout. A skipped test looks green, so nobody notices. I want the same check to become a FAIL when the CI environment variable is "true". The message should name the missing path and say to install libmicroprofile-dev.

I'm reading CI through std::getenv, which needs <cstdlib>. I compare it exactly to "true" rather than just checking that it is set. Some environments set CI to other values, and this keeps the behaviour predictable. FAIL returns from the test, so the skip that follows only runs when we aren't on CI. The check still looks only at the vertex file, as it does today. Whether the CI set-up really installs libmicroprofile-dev and exports CI=true still needs a look. To verify, I would run the test without the package, once with CI=true (it should fail) and once without it (it should skip).